The HTTP proxy handles several cases badly. Requests whose absolute target uses a scheme other than http:// are forwarded as plain HTTP, which is not what the client asked for. Any client, including one on another machine, can have the proxy reach services listening only on this machine's loopback. Every forwarding failure comes back as the same 500, whether the next hop timed out, could not be reached or sent nonsense. A client that gives up while its request waits keeps the connection busy until the next hop answers. Each case should get a distinct, fitting answer, and a client that leaves should free its connection.

Right now ProcessRequest decodes the target, asks OnGetConnection for a route, and refuses only one thing: a first hop equal to this proxy's own listening address and port, which IsLoop checks. Any URL scheme is taken as a host and port and forwarded the same way. Any exception from the tunnel or from the ThttpClient ends in SendErrorResponse(500, "Page not available"). There is an IsLocalIP4 helper in the implementation that treats 127/8, 0.0.0.0 and the machine's own addresses as local, but nothing ties it to a policy about which clients may reach them.

I start with the scheme. A non-CONNECT request whose protocol is not empty and not "http" (compared without case) gets a 400 before any route is built, with a text pointing to CONNECT for secure pages. I check this before OnGetConnection so a handler never sees a request the proxy will not forward.

Local targets get a per-route switch, AllowLocalTargets, off by default, documented on ThttpProxyRoute. When it is off, only clients on this machine may reach 127.0.0.0/8 or 0.0.0.0. Whether a client is local is decided by a ClientOnThisMachine function on the server. It is a std::function, not a fixed call, because tests run over loopback and must be able to pretend the client comes from elsewhere. The target has to be judged where this proxy resolves it. On a direct route I resolve the name myself. With an up-stream proxy, the up-stream resolves names, so I judge only a literal address. Resolving once for the check and again when connecting could give two different answers, so RefusedLocalTarget stores the address it judged in FConnectHost, and the outbound connection uses that address through ATCPClient::ConnectAddress. The SOCKS side needs the same rule with the same meaning, refusing with SOCKS4 91 and SOCKS5 02. The judgment itself should therefore probably live in one shared lookup helper, and the old IsLocalIP4 goes away. The refusal is a 403 and comes after the loop check.

IsLoop also gets wider. A request can come back to this proxy on a connection the program itself opened, for example through an up-stream that points back here. A check on address and port alone misses that, so IsLoop also asks whether the client's connection is one of our own outbound ones. That means it can no longer be const.

For failures, FailureStatus maps the error and the elapsed time to a status. It gives 504 when the next hop stayed silent for the route's TimeOut, 502 when it could not be reached, resolved or understood, and 500 otherwise. I reset startedAt just before OpenTunnel or Forward, so the time spent on routing and checks is not counted as the next hop's delay. Client departure is a known compromise. While a forwarded request waits, the end of the client's sending cannot be told apart from a close, so I treat it as the client being gone. FClientLeft then drops the response, clears KeepAlive and logs at info level rather than error. The Execute comment must say this, because it is an exception to the half-close behaviour described there.

Tests should pin down each case. An ftp:// target gets 400. A loopback target with ClientOnThisMachine returning false gets 403, and no connection reaches the listener. The same request goes through when AllowLocalTargets is set. A name resolving to loopback is refused on a direct route but passed on via an up-stream. A silent listener gives 504, a closed port 502. A client closing mid-request ends that connection without an answer.